The benchmark's goal report compares the host time a card with a 10,000-line log against an empty log and says whether the growth goal is met. It gives that ratio only once, so a reader cannot tell whether a "met" or "NOT MET" verdict is real or just the machine's noise. The report should also show the same ratio measured separately over the first half and the second half of the warm cards. That makes the spread visible next to the minimal program's own ratio.

Right now PrintGoals takes the median host time of each window with SpreadOf, skipping the first `cold` cards. It prints the full-log against empty-log ratio with a verdict against GROWTH_GOAL, then adds a parenthetical with the minimal program's own ratio. One number against a threshold hides how much it wobbles from run to run. A cheap way to see that wobble inside a single run is to split the warm cards in two and compute the ratio in each half. If the halves differ a lot, the verdict near the threshold means little.

I'll add a small helper, RatioOver. It takes the host-time vectors of two windows and a card range [first, last), copies that slice of each, and divides the medians that SpreadOf gives with a cold count of 0, since the slice already starts past the cold cards. This relies on the two windows recording their cards at the same rounds, so index i means the same round in both. I'm assuming that holds because the windows are run side by side; it is worth a look. The middle is cold + (cards − cold) / 2, where cards is the length of empty.times.totalNs. That presumes HostNs() has the same length as totalNs, which I should confirm. With an odd warm count the second half gets the extra card. If there are very few warm cards, a half could be empty, and SpreadOf on an empty vector probably misbehaves. The benchmark should always run far more cards than that, but it is worth checking.

The new numbers go into the existing parenthetical next to the minimal program's ratio, so the report keeps its line count. A check should pin down that the two half ratios come out close to the overall ratio on a steady machine, and that the slices match the same rounds in both windows.